When a record set is misused, for example when it is used while closed, when a field is set while browsing, or when a column that was not read is asked for, the error text reaches the user's error box in English. The rest of the program speaks Chinese. These messages should be in Chinese too, so users can read what went wrong. The empty-dataset message stays in English, because users of the former program know it by its words.

Today the record set throws AppError with English texts. kClosed and kNotEditing are Latin-1 constants. requireColumn, writer, key, setValue's bounds check and Resync each build an English QStringLiteral prefixed with the object name. These go straight to the user. I am translating them into Chinese. I keep the object name as the leading "%1：" and the column name inside “” quotes, so the messages stay specific. Because the constants now hold non-ASCII text, requireOpen and setValue must convert them with fromUtf8 instead of fromLatin1, or the text would be garbled. kEmpty keeps its English words on purpose, and I note why beside it so nobody "fixes" it later.

Other parts of the program are moving to Chinese at the same time, such as the integer-conversion and file-creation errors and the "out of memory" fallback, so their tests change along with them. For the record set, I add a table-driven test on the fixture. It checks the exact Chinese text for three cases: a closed set calling Append, setValue while browsing, and value on a missing column. The set is named jk1qry, which appears in the expected text.